The live per-device board on the terminal asks callers for an extra "finish" step once all workers end, only to redraw lines that are already up to date. Output written afterwards should simply start under the board with no extra call, and updating a row's status or percentage should be plainer.

Today each row's reporter feeds `LiveBoard::show`, which takes a nullable status pointer and a nullable percent pointer. Every caller passes exactly one of them, and `showStatus` even has to build a local `visible` string just to take its address. `finish()` takes the lock and calls `redraw()` again. `BatchUpdateCommand` calls it after `runUntilEnded` when the console style is terminal. Every status or percent update already redraws under the same lock. So the lines are already current when the workers end, and the cursor already sits below them. I should still check in `redraw()` that it always ends with the cursor under the last line. The extra redraw adds nothing, and it leaks a terminal-only detail into the command.

I will replace the pointer-based `show` with two private members, one for a status and one for a percent. Each locks, stores its value and redraws, so the intent is plain at the call site with no null checks. I will remove `finish()` and its call site, and move the "cursor stays below" promise into the class comment. If no update was ever drawn, nothing was written, and removing `finish` changes nothing there. A test should pin down three things. A status update must keep the row's last percent, and a percent update must keep its last status. Text written after the workers end, such as the outcome table, must appear below the board.